Two problems in the recommendations list affect keyboard and screen-reader users. When a selected row is marked reviewed and drops out of the list, the keyboard selection is lost, and the user has to find their place again. Also, with "Show reviewed" on, a reviewed row is only shown dimmed, so a screen reader gives no hint of its state. The keyboard should land on the row that took the removed row's place. Reviewed rows should be announced as "Reviewed" before their path, both in the outline and in the recommendation's own pane.

Today rebuild() fetches fresh groups and rows, then either skips the update when the rows are the same or resets the model by moving the new rows into rows_. It keeps no memory of what was selected. If the selected instance or group is no longer listed (marked reviewed with showReviewed_ off, say), the selection just disappears. The accessible description of an instance row is its pathText alone, so the dimming that opacity() gives reviewed rows has no spoken counterpart.

Before rebuilding, I record the selection and its row index. I swap the new rows in, rather than move them, so the local vector still holds the old layout. I can then look for a neighbour in the old layout and check it against the new one with rowOf(). I store the result in lostSelectionNeighbour_, and the view applies it only when the list has focus. Without focus, a mouse user's selection is left alone. I compute it only when the selected row is no longer listed and the rows changed. There is an edge case: an instance whose group collapsed or closed should land on that group if the group is still listed and not expanded, so I walk back to the nearest group row first. Otherwise the first listed row after the old position wins, and failing that the nearest listed row before it. The value is reset on every rebuild so a stale one never lingers.

For speech, I add RecommendationRow::accessibleDescription(), which puts "Reviewed, " before pathText for a reviewed row, and both lists use it. A test should check that a reviewed instance's description contains "Reviewed, ~/" and a pending one's does not, in the outline and in the summary pane. It should also pin down where the selection lands after marking.